When I show summary sheet 表1, the program asks whether to use yuan or ten thousand yuan. Printing afterwards doesn't know which unit I picked, so the printed form's unit line may not match the figures. Printing should reuse the unit from the last time 表1 was shown.

Right now computeSummarySheet calls SummaryDriver::build with the workbook, store, label, node and prompter. The unit answer stays inside the build and is lost once it returns. The print path rebuilds the summary for the node chosen in the tree. It also writes a unit line into the texts, and for that it needs the unit the user picked. I'm giving build an optional out-parameter for the answer. Here I pass a local std::optional<bool> and save it through PrintSettingsStore::setSummaryInYuan only when it gets filled. That way a sheet that never asks leaves the stored value alone.

I'd rather persist it in QSettings than keep it on the window. The print wiring already reads PrintSettingsStore, and the choice then outlives the session. When nothing was ever asked the value stays unset, and the print side has to cope with nullopt. If build throws, nothing is stored and the existing error message appears. A test should check that answering yuan at display time stores true, and that a build that never prompts leaves the stored unit as it was.